When the author opens the assistant window in the authoring edition, it pops up against the right edge of the main window, 150 pixels below its top. There it can cover the side toolbar, so the author can no longer reach those controls while the assistant is open. The assistant should open clear of the side toolbar and, where there is room, clear of the picture being edited.

Today AuthoringConnector::ShowAssistant sizes the assistant and moves it to the main window's right edge minus its width and 4 pixels, at top plus 150. It does this without looking at what lies beneath. The side panel's LernInfoPan toolbar sits in that area, so the assistant can cover it. The placement really depends on the main frame, the available screen area, the view widget and the picture inside it. So I'm having the assistant place itself through a method that gathers those rectangles and hands them to the shared ToolWindowPlace helper, rather than adding another fixed offset in the connector. The connector passes the base image rect, shifted by the view's bitmapOffset. It is clipped to the view, and an empty result means no picture to avoid. If the window has no screen, the main frame stands in for it.

The existing toggle test opens the assistant without showing the form, so nothing is laid out. It needs to show the form first. It also needs to check that LernInfoPan is visible and that the assistant's frame geometry does not intersect the toolbar's global rect. Hiding the assistant and the German menu text must keep working as before.